The Excel guide's user-facing messages never get translated, even when a translation is loaded. These include refusal reasons, duplicate-row notes, the "stopped at empty cell" notice and the keyword-append refusals. The translation tool does not pick these strings up, so they never reach the translation files. The same happens in the send engine, and the workbook reader's errors are plain literals.

Separately, when the guide window shows its line-break separator choice in another language, picking it no longer produces a line break. All of these texts should be translatable, and the separator should work in any language.

Today this file routes its messages through a local helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("ExcelGuide", text)`. At runtime that call is fine. The trouble is extraction: lupdate only recognises known markers such as `tr`, `translate` with literal arguments, or the NOOP macros. It does not know that a private function named `Tr` carries a translatable literal. So "同名: 第%1行都是…", "第%1行第%2列为空…", the refusals in `AppendExtraKeyword` and the rest never land in a .ts file. Nobody can translate them, and the runtime lookup always falls back to the Chinese source. The sibling files with the same helper under "ExcelGuide" and "SendEngine" have the same problem.

I'll replace the helper with an empty struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ExcelGuide)`. This gives a static `tr()` that lupdate understands, and the macro argument fixes the context. The context stays "ExcelGuide", so lookups keep the same context name they used before, and the three guide files still share one context. I considered two alternatives. Wrapping every literal in `QT_TRANSLATE_NOOP` would clutter each call site. Teaching lupdate an alias for `Tr` through a tool option would hide the contract in build configuration that someone could drop. The macro form keeps everything in the source, and each file carries a short comment saying which context it feeds. The call sites only change from `Tr(` to `Texts::tr(`, and the `arg()` chains stay as they are.

The second problem is `SeparatorText`. The guide window lists "<换行>" as a separator choice, and this function turns exactly that string into "\r\n". Once the window's strings are translatable, the user sees a translated label. That text comes back here, fails the comparison and would be used literally as the separator. I'll accept either the Chinese source or `QCoreApplication::translate("ExcelGuideWindow", "<换行>")`. The context has to match whatever the window uses for that item, and that still needs a look to confirm it is really "ExcelGuideWindow". A plain `translate` call with literals is something lupdate also sees, which here only repeats the window's own entry. With no translator installed, both sides of the check are the same string, which is harmless. One edge case: a translator could render the label as something a user might also want as a literal separator. That seems unlikely for a bracketed placeholder.

Beyond this file, the other guide files and the send engine get the same swap. The workbook reader's cell-range and size errors move from `QStringLiteral` to a "Workbook" context, and that file needs `<QCoreApplication>` for the macro. This file presumably already includes it, since it called `translate`. After rebuilding, the .ts files should be regenerated so the newly visible strings appear.

The multi-line refusal in `AppendExtraKeyword` relies on adjacent literal concatenation inside `tr()`. lupdate handles that, so the source text stays one message. The nested `Texts::tr("文件消息")` and `Texts::tr("向导图片消息")` also become separate entries.

For tests, I want a check that a translator loaded for context "ExcelGuide" changes the output of `RefusedLines` and `StopText`, proving the context name is right. `StopText` should still return empty when `stopRow` or `rowsAfterStop` is not positive. `SeparatorText` should map both the source "<换行>" and its "ExcelGuideWindow" translation to "\r\n", with or without a translator, and pass any other choice through unchanged.